Whenever one parameter changes, the envelope editor's idle refresh rereads every parameter from the plug-in and resets every control. That is wasteful, and it can overwrite controls whose values have not changed. The editor should update only the controls for the parameters that actually changed. It should still start from the plug-in's current values when it opens.

Today EnvelopeEditor derives from GuiEditor and overrides refresh(). That method returns early if frame or view is null. Otherwise it pulls kSegmentTime, kAttack, kDecay, kSustain and kRelease through effect()->parameterValue(), pushes all of them into the fader, the view and the read-outs, and then calls showSegmentLengths. I want to move to PluginEditor, which probably records each parameter change and replays it through a per-parameter hook. I'll override showParameter(index, value) as a protected method and switch on the index. Sustain only touches the view and its read-out, so it returns before the segment lengths. Attack, decay, release and segment time fall through to showSegmentLengths(segmentTime()). Unknown indexes return without doing anything. The old null-frame guard disappears, so I still need to check that PluginEditor only replays while the editor is open.

On open, changes recorded while the editor was closed would be stale, because the plug-in's current values already include them. So open() calls forgetRecordedChanges() right after GuiEditor::open. The test fixture moves to the shared EditorFixture. Tests should pin down three things: a host-set parameter updates only its own control and read-out, sustain leaves the segment read-outs unchanged, and reopening the editor shows current values with no replay.